Filling the expired-jobs results window spends more time than it should after the rows come back from SQLite. Every row is built in a temporary holder and then moved a second time into the list the window receives, even when the caller wants the rows in the order they were read and nothing is sorted. Growing that list also moves each row member by member. I want the as-read path to hand back the rows with no second pass, and the due-order path to do no more moving than it has to. The rows returned and their order must not change.

Today `readRows` collects a `std::vector<ReadRow>`, where each element holds an `ExpiredJobRow` together with the two values that decide its due order: a pointer into `DueDates` (null for a NULL due date) and an optional `dueHours`. The outer `readRows` then makes a fresh `ExpiredJobRows`, reserves it, and either moves every `each.row` across in read order for `RowOrder::AsRead`, or ranks the due dates, sorts a vector of `DueOrder` entries and moves the rows across in that order. So every row is moved twice, and in the as-read case the second move exists only because the row sits inside a wrapper.

The fix is to keep the rows and their sort keys in separate containers. The rows go straight into an `ExpiredJobRows` through `emplace_back`, and a parallel `std::vector<DueKey>` holds only the date pointer and the hours. The as-read path can then return that list unchanged. The due-order path still builds one new list in sorted order. It takes the id for the tie-break from `read[index].id` and moves each row out by its index, so every row is moved once after it is read. I could sort the `QList` itself with a comparator, but the keys no longer live in the rows, so sorting index entries and then moving each row once is simpler and touches the rows least. Storing the rank or the hours inside `ExpiredJobRow` would make the public row type bigger just to serve one internal sort, so I leave that alone.

The two containers have to stay aligned by index. The early return for rows that are skipped (a date-shaped flag set while the due date is not date-shaped) comes before `rows.emplace_back()`, so a skipped row adds nothing to either container. `keys.push_back(key)` sits at the end of the callback, so a row and its key always go in together. The reference returned by `emplace_back` is only used inside the callback before the next row is added, so it does not matter that growing the list moves it. Indexing a `QList` takes `qsizetype`, which means the `std::size_t` indices need casts. The `DueDate` pointers stay valid because `dueDates` lives for the whole outer call, just as it does now.

Because growing the list now happens on `ExpiredJobRows` itself, I also want Qt to move its elements as plain bytes. That means declaring `ExpiredJobRow` as `Q_RELOCATABLE_TYPE` next to its definition. Before I do, I need to check every member against the declaration. The ones I can see are ids and ints, `QString`, `QDate` and `bool`, which should all be relocatable, but if a member is ever added that cannot be moved this way, the declaration becomes wrong.

A test should read a fixed table both ways. In as-read order it should get exactly the rows SQLite returned. In due order it should check the ordering rules: NULL due dates rank as -1, NULL hours are handled, and ties are broken by id. It should also include rows that the date-shaped filter drops, placed between kept rows, so that any drift between rows and keys would show up as a wrong order or a row with the wrong fields.